Attaching a database engine to a profile today takes a pointer, and the same setter is called with nullptr to detach it again. Because of that, a null engine can be attached by mistake, and the overloaded call makes it unclear whether code is attaching or detaching. Profiles should only ever be given a real engine, and letting go of the engine should be its own explicit step that reads as such at every call site. This covers the templates, managers, forms and tests that hand engines to profiles today.

Right now the profile's SetDBEngine takes a TPellBaseDBEngine pointer. Callers pass &engine, praha.get(), manager->DBEngine() and so on. Destructors, TearDown methods and scope guards call SetDBEngine(nullptr) so the profile lets go of an engine it does not own before the engine or the profile goes away. The trouble is that one entry point does two jobs. A null coming out of DBEngine() or an empty unique_ptr is quietly accepted as a detach. A reader also cannot tell from SetDBEngine(x) which of the two is meant.

I want to split the two jobs. SetDBEngine will take a TPellBaseDBEngine reference, so attaching always needs a real engine, and a separate DetachDBEngine clears the link. I could add a runtime null check or an assertion inside the pointer setter instead, but that only catches the mistake when the code runs and still leaves the nullptr-means-detach idiom in place. A reference makes the compiler reject a null attach and turns every detach into a named call. Other methods that pass engines along should follow the same rule. TSynPairTemplate::TakeSource then takes an engine reference too, and it can call engine.SetProfilPath directly. Reads of the engine, such as the check in TPloverTemplate::Validate, probably go through an accessor, DBEngine(), which can still report that no engine is attached.

Every call site has to change. That means dereferencing the manager's DBEngine(), *praha and *brno, and passing engine_ or db directly. The Detach struct, the qScopeGuard in RepairProfile and the destructors of TCurlewManager and the templates all switch to DetachDBEngine. Dereferencing manager->DBEngine() now assumes the manager always has an engine; that still needs a look. The existing tests, such as the hidden-source template test and the bit-for-bit round-trip export test, should keep passing unchanged after their attach and detach calls move over. That shows the behaviour stays the same and only the way the calls are written changes.